The SAT counter-day tests each repeat the same UI steps: scanning a shampoo into the cart, opening the payment dialog and paying cash, and cancelling a sale from the history with a typed reason. More tests now need these steps. They should live in one place in the shared test fixture, so each test stays short and says what it checks.

Today the lost-reply test fixture spells out the whole flow inside sellWithTheDevice. It gets the shown SalesPage, scans the barcode, waits for one cart row, clicks payButton, waits for salesModal and for paymentMethod1, then calls pay with "3290" and method 1. The cancellation test also types its reason into cancelReasonField after opening the drawer's Vendas entry. I am about to write more tests around the SAT cancellation kept on the device, which will need the same two flows, so I am moving both into CounterDayFixture.

The payment helper cannot use ASSERT, because callers return a sale id. So it returns a bool: EXPECT failures with a clear message when the cart or the dialog does not come, and false so the caller can bail out. It pays only once the dialog is actually up. The cancel helper returns void and uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The fixture now needs the sales_page, QPlainTextEdit and QPushButton includes, and the test file can drop them. The existing lost-reply and lost-cancellation tests should pass unchanged through the helpers.